The compose window can't yet be used to write a whole message in Unicode Sinhala or Tamil. There should be a "Write in Unicode" choice, remembered for the next message. When it is on, the subject and body should open in the Unicode fonts. Bodies set from code should lay out correctly. Forwarded attachments should also keep the names they are meant to be sent under, not just the file's own name.

Today Form_Load sets the fonts, shows the key sequences and fills the character picker, but the fonts it sets are always the display fonts. So when writes_unicode_ comes back on from settings, the subject and body would still be in the font-code fonts. I'll end Form_Load by calling applyUnicodeFonts() when writesUnicode() is true. setBodyText currently calls setPlainText. Unicode Sinhala and Tamil text should probably go through the shared editing::setLaidOutText helper instead, so bodies set programmatically (replies, drafts) lay out the same way as typed text. That needs editing/textlayout.h.

Form_Activate drains forwardlist by item text only. attach_file now takes an optional sendName, so I'll read itemData(0) as the send name before removing the item and pass it on. An empty send name falls back to the file's own name. Whoever fills forwardlist probably needs to set that data, and that still needs a look. Tests should check three things: the Unicode choice persists across windows, a Unicode message produces no second Unicode copy, and a body set from code reads back unchanged.